The customers tab of the initial load should treat its period as whole days. An order issued on the afternoon of the period's last day must still bring its customer into the list. An order issued in the first second of the following day must not. Without this, customers who ordered late on the last day can quietly drop out of the load.

`localizaClientes` fills the tab's customers from the orders whose `DATA_EMISSAO` falls in the tab's period. The period comes in as dates, and I suspect the last day is turned into a timestamp at midnight and compared against that. If so, an order at 15:30 on the last day lands past the bound and its customer is dropped. I still need to read the query to confirm how the end is bound. The fix I want is a half-open range: issue date at or after the first day's midnight, and strictly before the midnight that follows the last day. Padding the end to 23:59:59 would also look right, but it leaves a gap for sub-second timestamps. It also drifts from how the rest of the code seems to handle day bounds. Other places that filter orders by the same period probably deserve a look for the same pattern.

The test should pin both edges against the existing fixture. I first count the customers the period yields. Then I move every order issued from the 10th to just before the 12th onto 2026-12-11 at 15:30 and expect the same count. Then I move those orders to 2026-12-12 at 00:00:01 and expect no customers at all. That shows the bound excludes an order one second into the next day and nothing leaks past it.